The kiosk always runs with no camera, so forms that send photos cannot take one. It should use the device's default camera when one exists. When a camera picture option is given, it should use that picture file in place of a real camera, which helps testing on machines without cameras. The QML window also needs the viewfinder so the screens can show a live preview.

Right now the app delegate holds m_camera, which starts as a NoCamera and is never replaced. m_pictures sits next to it, but screens have no accessor for either one. I'll add a makeCamera step that runs in makeMainViewController before registerFeatureScreens, so feature screens registered afterwards can reach the real camera through camera() and the in-memory pictures through pictures(). If m_options.cameraPicture is set, the camera is a PictureFileCamera built from that path. An unreadable file only triggers a warning, because failing quietly would hide a typo. If the option is empty, I'll try QtMultimediaCamera::makeDefault, which may return null. On null, m_camera stays a NoCamera.

The window needs the viewfinder-capable type, but the rest of the app only needs Camera. So I'll keep a non-owning ViewfinderCamera pointer, m_viewfinder, next to the owning unique_ptr. I'll set it from the same object before moving ownership into m_camera. With no camera it stays null, and QML sees a null kioskCamera context property. QML should probably check that before using it, which still needs a look. Tests should cover three cases: the picture option wins over the device camera, a missing device leaves NoCamera with a null viewfinder, and the pointer and the owned camera are the same object.